The poller model misbehaves when a modal dialog or a signal lets other code run in the middle of a command. While a save or open panel is up, a view can commit an edit, but export and import still act on the poll as it was before the panel, and can even touch a poll that has been freed. Signal slots fired while a read or write is handled can also delete datapoints that are still being walked. Frames are also decoded and timeouts reported with the framing and timeout currently in the pickers rather than the ones the running engine was made with. All of these paths need to work from current, valid data.

Today `exportHistory`, `importDatapointsCSV` and `exportDatapointsCSV` hand everything to helpers that open a panel and then act. `HistoryExport::run` takes `m_polls` before its save panel runs. The worst case is `importDatapointsCSV`. It calls `DatapointTransfer::importInto` from inside `editSelectedPoll`, so a `Poll&` is held across the open panel and the alert. Each of these runs an event loop, and in that loop a view can commit an edit that reshapes `m_polls`. The reference can then dangle, or the import can land on an old copy that later overwrites the user's edit. `exportPoll` likewise writes out a `const Poll&` that was taken before the save panel.

My fix is to split each helper into two parts: one that asks, and one that acts on a path or a choice. The model then runs the panel itself and reads its data only afterwards. For history export, I build the request with `HistoryExport::savePanelRequest`, run it through `m_services.runSavePanel`, and call `HistoryExport::write` with `m_polls` as it is at that point. For datapoint export, I note the poll's id, run the panel, and look the poll up again in `m_polls`. If it has been removed meanwhile, I do nothing. For import, `askImport` gives back an `ImportChoice` (or nullopt on cancel, or an error message), and I apply it through `editPoll(pollID, ...)` with `applyImport`. That way the edit goes to whatever poll holds the id now. I could keep the callback shape and just re-check inside it, but the reference would still be held across the event loop. Splitting the helpers is the only clean way out. The header for the history export now needs `DesktopServices.hpp` for `SavePanelRequest` in place of the forward declaration, and the source file no longer needs it.

`handleRead` has a similar hazard with signals. It gathers `covered` as raw pointers into `poll->datapoints`, then calls `setStatistics` before it writes statuses through those pointers. If a slot connected to that signal edits the polls, the pointers are stale. I move the status and sample updates into one loop that runs before any signal. It covers both results: failures set `failure` and `updated`, while successes decode through `ReadPlanner::value` and call `recordSample`. The loop keeps only ids in `changed`. A read whose poll has gone still only bumps the request count and returns.

`handleWrote` emits `pendingWritesChanged` before it resolves the datapoint pointer and then uses that pointer. I instead copy the datapoint into an optional `Datapoint` and work out the name before the emit. Later, before writing the status, I check with `findDatapoint` that the datapoint still exists, so no status entry is created for one a slot deleted.

Framing and timeout are separate bugs. `pduInFrame` reads `m_framing`, and the failure texts use `m_timeoutMs`, but the user can change both in the pickers while the engine keeps what it was started with. I add `m_engineFraming` and `m_engineTimeoutMs`, set in `start()` next to the engine, and read those instead.

Tests should cover several cases. An import where the selected poll is edited during the alert should append to the edited poll, and one where the poll is removed should change nothing. An export where the poll is removed during the panel should write nothing, and history export should write the polls as they are after the panel. A slot on `statisticsChanged` that deletes datapoints during a read must not crash, and the statuses should still be recorded. A write whose datapoint is deleted by a `pendingWritesChanged` slot should leave no status entry. Finally, switching the framing picker while connected should not change how request PDUs are parsed.